When the seconds box in the angle converter is cleared, or holds only spaces (including a full-width space), the input is rejected as empty, so nothing converts. An empty seconds box should simply mean zero seconds, so that degrees and minutes still convert.

In kLines the seconds column, which rejects 60 with "应小于 60", answers both "" and " 　 " with No(kEmpty), the same as the first column. The third column already reads those as 0. So the seconds reader treats a blank box as a missing value, when a user who clears seconds means zero seconds. I will make the seconds reader read an empty or whitespace-only string as 0. The first column keeps rejecting blanks. Text with spaces inside a number, such as "656 256.123", must still give kBlank, because it is a malformed number and not an empty box.

The converter tests need to agree with this. An emptied seconds box, and probably one holding only ".", should give 10°05′00.00000″ from 10 and 5. The box must keep what the user typed and not be refilled with "0". How a lone point is read still needs a look. The table rows for "" and " 　 " in the seconds column pin down the reading.